The challenge-start helpers still use PascalCase names: the ones that reset a challenge's fields, fill the progress and restart percentage texts, build the question pools and the practice pool, and set the start count text. Member functions such as startChallenge and dealFirstQuestion are lowerCamelCase, and the dealing and booking helpers are being renamed to match. These free functions stand out as inconsistent. They should follow the same lowerCamelCase convention, with their declarations, callers and tests updated and behaviour left exactly as it is.

The functions in this file are ResetChallengeFields, FormatProgressTexts, SetRestartPercentText, BuildPools, SetStartCountText and BuildPracticePool. Each is a free function that works on a ChallengeState. The anonymous-namespace helper currentProgress is already lowerCamelCase, and so are the TablePlay members. The dealing and booking functions used beside these (DealQuestion, BookLeavingQuestion, PrepareDealtQuestion and the end-of-challenge trio) are getting lowerCamelCase names too. So this set is the part left behind. The fix is a plain rename. No bodies change, and no argument lists change.

Keeping the old names as forwarding wrappers would avoid touching callers, but that leaves two spellings of each function to maintain, and nothing here needs it. I rename the definitions here and the declarations in the header together, so each declaration still matches its definition. The header comments stay as they are. One of them still says "After ResetLevel restarted the current level". That names a different function, so I leave it for now and probably look at it separately.

TablePlay::startChallenge and startPractice call these functions, and so do the challenge-start tests, including their local startChallenge helper. All of them switch to the new names. Other call sites may exist in parts of the project I haven't gone through, and the compiler will flag any I miss because the old symbols disappear. No new test is needed. The existing ChallengeStart and NextQuestion tests exercise the same behaviour under the new names, and they should pass unchanged apart from the renamed calls.